Several source and test files have lines longer than the project's column limit. They also break long expressions and include lists in ways that don't match what the formatter produces. Bring them into line with the project's formatting rules so that running the formatter is a no-op and future diffs stay free of layout noise. Behaviour must not change.

In this test, the QCOMPARE that checks the cihazlar rows through a group_concat query puts the whole scalar(...).toString() call on the first argument line. That runs past the column limit, so the formatter would rewrap it. Related files have the same problem. In some, long string literals run past the limit. In others, conditionals and boolean chains are broken in a non-canonical spot, or the include order is not alphabetical, for example pass/passservice.h sits after terminal/hesapform.h.

I'm applying exactly the formatter's layout rather than hand-wrapping, because hand-wrapping would just be undone on the next format run. For this call, the formatter breaks right after QCOMPARE( and moves .toString() onto its own continuation line. The SQL text and the expected "1:17:Cihaz1,2:42:Cihaz2" must stay byte-identical.

Where a literal is split, adjacent literals concatenate, so the resulting string is unchanged. Reordering the includes should be harmless, though I should check that no header relies on being included in a particular order. The existing tests need to compile and pass exactly as before. A formatter dry-run afterwards should report no further changes.